Document and section IDs are carried as plain int through the settings dialog and the section pane. Keys too large for int get cut short, so the wrong config row or section can be read or written. Document and section IDs should be carried at full 64-bit width throughout.

Today the settings class keys its config row with an int. GetConfig, rowKey, applyRow and lockChoices all use int, and so does SaveFontToArticle's sectionId. rowKey returns m_document.rootId when it is non-zero and defaultRow otherwise, so any wide root ID is narrowed on the way through. SectionPane reads the section ID with asInteger() and keeps it in an int m_sectionId. The tree's load callback also hands the root ID over as int. Any ID past the int range would therefore address the wrong ArticleID row in Config.

I am widening the whole chain to qint64. That covers the Settings header and source, the ConfigStore methods and editRow, and SectionPane's LoadTree, LocateTreeNode, FindTreeNode, currentSectionId and member. The field read becomes asLargeInt(). The -1 sentinels ("every section", "no node") still fit in the wider type.

Callers of these functions, the SectionTree callback signature and OpenDocument::rootId probably need a look so nothing narrows again. A test should save and reload settings for a key above 2^31 and check that the same row comes back.